A statement read from a PDF gets marked reconciled as soon as the arithmetic balances, whatever the reading evidence says. A printed total that disagrees with the rows, or a beginning and ending balance taken from the same printed spot, should keep it from being called reconciled. The verdict must be the same wherever a statement is reconciled. When the source details are stripped from a statement, its verdict should be worked out again from what is left.

Today `parse_statement` and `reconcile_statement` both call `reconcile` directly with the beginning balance, the ending balance and the transactions. So the verdict depends only on the sums. It ignores each transaction's `source`, the balance sources and `metadata.evidence`. The reconcile module is gaining `decide_reconciliation(const StatementResult&)`. It runs `reconcile` first and then weighs the evidence when the statement carries sources, for example printed totals that contradict the rows, or both balances printed in the same place. It needs the whole statement, not three arguments, so every call site should switch to it. If I fix one path and not the other, parsing and re-reconciling could disagree. The merge code is probably moving the same way.

I also need a way to drop source information, for cases where evidence from a reading should not travel along. Resetting the transaction sources, both balance sources and the evidence, then deciding again, keeps the verdict consistent. With no sources, `decide_reconciliation` should fall back to plain arithmetic. Tests should pin down that a stripped statement reconciles exactly as plain `reconcile` does. They should also cover the parsed path picking up the evidence-based verdict.